Commands in the main window are named by string literals spelled out separately in each place that uses them: the work-area table, command wiring, popup menus, permission gates and report hints. A typo in any one place quietly leaves an action unconnected or ungated, with no error. Every place should use one shared, compiler-checked name for each command, so a misspelling fails the build.

Today kAreas in the work-area table stores each area's command name as a literal such as "acInventory" or "acViewSchedule". The same names are typed again in TMain::connectCommands and in the kGates table in the command gating code, and other command names are typed in the popup builders and in the report and schedule openers. Lookups by name, such as action(QString::fromLatin1(name)), most likely just return null or fail to match when a name drifts. The command-id header that the other files start including is meant to hold the single spelling of each name. I am moving this table onto it so that the area commands match what TMain connects and what CommandGating gates, for example cmd::acAdministration being DbAdmin-only and cmd::acInventory being NotAccounts.

I am keeping the first field of AreaInfo with the same type and order and only changing its initializers. That means the constants have to be usable as constant initializers for that field. The cmd constants probably need to be plain char constants, since the gating tables and the Latin-1 lookups also take them. I am leaving the other columns alone: captions, panel names, titles, settings keys and the numeric ids. A check worth adding is a test that each kAreas command name resolves to an existing action on the main window. Names that are still hard-coded, such as "DeleteSchedule1" or "MenuItem7", stay literals for now.